Each benchmark has to check on its own that every bundle it is given points at a program it can run. Only the startup bench does this today, and any other bench handed a bad path fails late or confusingly. Every bench should stop up front with a clear error naming itself and the missing path.

Right now Bundles builds its list from the command-line arguments, or from LUMIVOX_BUNDLE when that is set and non-empty, or else from the built executable, and returns it unchecked. In bench_startup's main, the caller loops over the bundles, tests each with access(..., X_OK) and prints "bench_startup: no program at <path>" before returning 1. Any other bench that calls Bundles would have to copy that loop, and probably at least one does not.

I move the check into Bundles itself and give it a bench name for the message. On the first executable that fails, it prints "<bench>: no program at <path>" to stderr and returns an empty vector, so callers only test empty() and exit. I return empty instead of calling exit so the caller still controls its own exit code and cleanup. Bundles can never be empty otherwise, so empty is an unambiguous failure signal. Every caller needs the new argument; bench_startup passes "bench_startup". A test should pin that an unexecutable path produces the named message and an empty result.